Today the heat report always puts ten drivers side by side in each lap grid. When the names are long, such as twelve-letter surnames, ten columns do not fit across an A4 portrait page. Words then break in the middle, or the grid gets printed smaller. The grids should hold fewer drivers where ten names cannot stand whole, and every grid should keep the same width, with the last one padded out. Short names should still give grids of ten.

Right now TReport_Heat uses the fixed kGridColumns of 10. Build cuts the member list into blocks of ten, and BuildLapGrid lays each block out as ten columns. Nothing in that path looks at how wide the column headers are, so long names get squeezed. I'll add a static GridColumns(input) and give BuildLapGrid a columns parameter, so that every grid of a heat shares one size. The size stays kGridColumns while grids of ten keep every header word whole. Otherwise it is the count that keeps the words whole in the fewest grids. A word too wide even for a grid of five breaks anyway, so it should not make the grids smaller on its own account. Measuring the bold header font against A4 inside the margins is better than counting characters, because letter widths vary. I'll ignore lap times, since they never break. The LapGridHtml comment and the header comment need updating to match.

There are edge cases. A heat of fewer than ten leaves out the empty columns, so seven long names give one grid of seven, not two. Five names in a grid of ten can use the room of the empty columns. A hyphen is a break point. With no drivers, one grid is still built. The tests should check the drivers per grid and that every grid has the same header count, for example 25 twelve-letter names giving 7, 7, 7, 4. They should also check that each car number appears once and in member order. The PDF viewer fixtures probably need adjusting so that their grids stay at ten.